The smart-banner download accepts and stores any reply that parses as a JSON object. That includes files the loader later ignores, such as a file of an unsupported version or one with no "DATA" section. Such a reply can replace a good file that is waiting to be used. The download should refuse exactly the files the loader would refuse, report that as a failure, and leave the waiting file alone. It should follow the same rule as the loader, so the two cannot drift apart.

Today `SmartBannerFile::load` reads the live file, or falls back to the default copy. It takes "DATA" via `SmartBannerFields::member` and reads "VERSION" with `SmartBannerFields::integer`. It rejects anything outside `kMinSupportedVersion`..`kMaxSupportedVersion` (both ends inclusive) and logs "Ignoring smart-banner file of version {}". That rule lives inline in `load`, so the download path has no way to ask the same question before it writes a reply to disk.

I will lift the check into a static `SmartBannerFile::isUsable(document)`. It requires an object whose version falls within the same inclusive range. A small anonymous-namespace `version` helper reads the version, so `load` can still log the number when it rejects a file. `load` then calls `isUsable` and reads "DATA" only after that check passes, so the accepted files stay exactly as they are now. I prefer this to copying the range check into the downloader, because one function means one rule. A document with no "DATA" probably yields a version outside the range through the field helpers' defaults. I still need to check that `member` and `integer` behave sensibly on a non-object or a missing key, since `isUsable` reads the version before it tests `is_object()`.

The download side then calls `isUsable` and reports its own unusable-reply failure. Tests should cover several cases:
- A version such as 2000 is rejected as unusable.
- A body without "DATA" is rejected as unusable.
- Non-JSON or over-nested replies still count as unreadable.
- Each failure drops the waiting temp file and is logged.
- An empty body counts as a success that leaves the waiting file untouched.